When the screen saver's settings cannot be written to the registry, the configuration dialog acts as if the save worked. Every failure is swallowed, OK closes the dialog, and the user is never told that nothing was kept. What is wanted is that a failed save is reported with the reason, for example missing write rights, and that the dialog stays open so the user can react. Other save paths in the project should report failures the same way.

Right now WriteScreenSaverSettings returns nothing. It wraps every registry access in Guarded, and that swallows exceptions. If OpenKey with create fails, it just returns. The caller, probably the OK handler of the config form, has no way to tell that the save failed, so it closes the dialog. I want the function to return a string: empty on success, otherwise the reason, using the shared SaveErrorCode/SaveErrorReason helpers so the wording matches the other save paths. I keep the best-effort style: each value is still tried after a failure, but the first failure's reason is the one kept. I split create from open by calling KeyExists and CreateKey inside the guarded writer, then OpenKey without create. That way a refused creation yields a real reason from the exception. If the open still fails with no recorded reason, I fall back to SaveErrorReason(0).

The form's OK handler still needs a look. It must show an error that starts with "Die Einstellungen des Bildschirmschoners konnten nicht gespeichert werden." followed by the reason after a blank line, and it must leave ModalResult at mrNone. A test should lock the temp folder against writing, both with and without previously stored settings. It should check that exactly one dialog with that text is recorded, that the dialog stays open, and that Mute is not stored as true.